Setting or checking a property value pays for handle reference counting it does not need. The type check goes through `p->getType()`, which builds a counted `meta::Type` handle only to read its entry type. Every whole-value set also makes an out-of-line call just to learn that the collection is already loaded. These paths are hot, so the check should cost nothing extra while giving the same results.

Today `entryTypeOf(const meta::Type&)` dereferences the handle and dispatches on the metaclass impl. Its caller in `checkValue` passes `p->getType()`, which probably constructs a fresh handle. That means an atomic increment and decrement on the count owner just to compare metaclass pointers. Asking callers to cache a handle would not help, because the property already holds the raw `Type::Impl`. So I am moving the logic into `detail::entryTypeOf(const meta::Type::Impl*)` and having the public overload forward `type.operator->()` to it. A null impl still yields `EntryType::None`. The primitive cast becomes a pointer cast. The declaration goes into the internal builtins header under `qm::zero::detail`, and `checkValue` switches to `p->getTypeImpl()`.

Alongside this, the `ModelElement` constructors and destructor become inline null checks, with the counting moved out of line into `retain` and `release`. `markLoaded` becomes an inline `isUnloaded` test, and the slot work moves to `markSlotLoaded`. Tests should pin down the entry-type results for each metaclass and for a null type. They should also check that reference counts stay balanced for null and shared handles.